This CComPtr header doesn't match the project's formatting style. Short template declarations take two lines when the style wants them on one line with the class or function. The CoCreateInstance call runs past the column limit. The file should be brought into line with the formatter's output so later diffs stay clean.

Right now `template <class T>` sits on its own line above `class CComPtr`, and `template <class Q>` sits on its own line above the `QueryInterface` member. The style the rest of the code probably follows puts a short template header on the same line as the declaration it belongs to. Inside `CComPtr::CoCreateInstance`, the forwarding call to `::CoCreateInstance` with `nyx::com::uuidOf<T>()` and the `reinterpret_cast` is one long line that likely goes past the column limit. These are the kinds of lines a formatter run would rewrite, and leaving them means unrelated churn the next time anyone touches the file.

The fix is purely about layout. I join each template header onto its declaration. I break the long call after the `uuidOf<T>()` argument and align the continuation under the opening parenthesis. Behaviour, signatures and the `assert(!p)` stay exactly as they are. No test needs to pin anything down beyond the code still compiling and the formatter reporting no further changes. It is worth checking whether other headers need the same reformat.